Grid-shaped procedural builders need a triangle count for an n by n grid that cannot overflow on huge segment counts, so that allocation refuses it instead of receiving a wrapped number. Every builder should also use one shared value of pi.

Today pi sits in an anonymous namespace in the shapes source file, so only code in that file can use it. Any builder in another file that needs pi would have to define its own copy and could drift from the others. I am moving the constant into this header so every builder reads the same value. ShapeAngle then uses the shared constant and gives the same result as before.

Grid builders work out perCell times n times n triangles. With large n that product can wrap. I am adding a helper that squares n in int64 and saturates to INT64_MAX when multiplying by perCell would overflow. A saturated count is large enough that Allocate should refuse it, which probably sets tooLarge. Callers must pass a positive perCell, because the overflow check divides by it. A negative n squares to a positive number. Tests should cover a small grid's exact count, a maximal n that saturates, and Allocate rejecting that count.